After a unit fails to answer, the monitor window drops into its compact, locked state. If the next selection then reads a unit in full, the log commands stay disabled: Clear and the file name field cannot be used. A good selection should bring every command back, as it did before the failure.

When a selection fails, the window goes compact and locks controls, cmdClear and txtFileName among them. In selectHoldingLink, the branch for a unit that reads in full refreshes the link and turns the output switch back on. It does not re-enable those two log controls, so they stay locked until something else touches them. The fix belongs in that success branch. The enabling should follow the same rules the logging checkboxes use: cmdClear only while Check1 is not checked, and txtFileName only when neither Check1 nor Check2 is checked. Simply forcing both controls on would break monitor mode.

The existing test for the unanswering unit is the natural place for the check. After the compact picture, it should select unit 3 and expect UnitSelected to be set. It should then check that cmdComSettings, cmdRefresh, cmdClear, txtFileName, Check1 and UnitList are all enabled, naming each widget on failure, and that the form is back to 805×590.